Closing a USB port hangs forever when the driver never answers a pending read: Close joins the receive worker without limit. Close should instead stop waiting after a bounded time on the port's clock, so the application is never stuck in Close.

Today TQueuedPort::StopWorkers asks the receive worker to stop, wakes it, and calls WaitFor with no limit. The USB receive loop sits in calls_.ReadFile on the active handle. If the driver never returns from that read, the join never returns, so Close hangs. The USB kind also overrides Pause to sleep through the seam, which is only one use of its clock. I want the base to ask each kind for its clock, which I'll call KindClock, and use it both for the close pause and for a bounded wait. The USB kind should opt in through ReceiveWorkerMayBeGivenUp, and get a SeamClock built on calls_, so that tests can drive the time limit.

Joining the worker after a timeout doesn't help. Detaching it is only acceptable if the worker never touches the port after its read returns. That is why the USB ReadBlock has to copy calls_ and the handle under WithOwner before the read, and then use only that copy and its own buffer. Any other kind that doesn't promise this keeps the plain unbounded join. The tick counter wraps, so the elapsed-time check must be done modulo 2^32. A test should block ReadFile, advance the seam clock past WorkerStopLimitMs, and check that Close returns and the worker is counted as abandoned. Another test should release the read and check that the worker is then reaped.